After a job has been stopped, the next Erase, Program, Verify, Blank Check or Read Back can end at once, because the old stop request is still set. Each new job should start fresh and honour only stops asked for while it runs.

When a read back fails and the file is still saved, the status line should keep the failure text, not show "Read Flash content Success". Today the form has to save and restore the label to get this right.

Closing the window while a job is running should make that job end promptly.

Every public job in IspJobs (Erase, ClearProtectionAndErase, BlankCheck, Program, Verify, ReadBack) sets busy_ with a FlagGuard for its lifetime. The flash walks get StopRequested and end at the next block once it is true. Nothing ever sets StopRequested back to false. So a stop aimed at one job survives it and cuts short the next job the user starts. Once the form sets the stop flag on close, which I want it to do, a leftover true value would come up even more often.

I want a single place that marks a job as running, so I'm replacing FlagGuard in these jobs with a small JobGuard. It sets busy_ for the whole job and clears StopRequested at the start. Resetting at the start, not at the end, leaves the flag true for as long as the stopped job is still unwinding. It also means a stop that comes in during the job is never lost. I'm leaving FlagGuard in place, since other code may still use it. One thing still needs a look. If the Auto sequence runs its steps through these public methods, each step would clear a stop asked for between two steps. I need to see how it calls them before I rely on this.

For read back, SaveReadBack always wrote the success text after a good file write. The form worked around that: it read the label before saving and wrote it back when the read had failed. That puts job state in the form and makes it depend on label text. I'd rather IspJobs remember the result. ReadBack stores the result of ReadBackRange in a new readBackSucceeded_ member and returns it. SaveReadBack shows "Read Flash content Success" only when that member is true, and it still returns true whenever the file was written. The member starts out false, so a save with no earlier read back shows no success text. The "Cannot write " path is unchanged. btnReadBackClick then just calls ShowJobEnd(ReadBack()), asks for a path and saves if one was chosen. The header comment for SaveReadBack needs to describe the new rule.

Alongside this, FormClose sets StopRequested when Busy() is true. A job that pumped events when the close came in then stops at its next block, after the device has been closed. In WalkBlocks and ProgramRange, progress should be reported as the end of the block or page just handled, capped at end. That way a full walk ends at 1.0 instead of one block short, and the Verify test's final-progress expectation changes to match.

Tests should cover four cases. A job started after a stopped one runs to the end. A stop asked for during a job still ends it. After a failed ReadBack, SaveReadBack returns true and leaves the failure text in place. After a successful ReadBack, it shows the success message.